Three things are wrong or missing today. A user can only play rips that sit in the program's own disc folder. There is no way to point the virtual drive at a cue sheet, or at one file of an album folder, kept somewhere else. Ctrl+O should do that, and whatever is chosen becomes the disc. On a new user's first start, the bundled demo disc's record and lyrics should be found. Finally, the message about a cue sheet with more than 99 tracks should name the line where the limit is crossed, so the sheet can be fixed.

In these disc-text tests, the fixture `OneVirtualDrive` wraps a plain `device::CdAudioDevice`. That is enough to hand the drive to the program as device 0, but it cannot load anything into it. The open-disc feature needs the drive set to accept a path and put that image into the virtual drive. So the fixture has to hold a `device::real::VirtualDrive` and answer a `loadIntoVirtualDrive(path, error)` request by calling `loadImage` and comparing the result with `device::errors::kNone`. The `DriveSet` interface probably gains that virtual, and the real drive sets will need the same method. I still need to check those.

The over-99 message currently says only that the sheet's tracks exceed 99, which leaves the user searching a long sheet. I want the line number in it. In the test sheet, the FILE line comes first and each track takes two lines, so the hundredth TRACK line is line 200. The expected text becomes "CUE シート …/more.cue の 200 行目のトラックが 99 を超えています（CD のトラックは 99 まで）". I am also giving each track a different INDEX 01 value instead of 00:00:00 for all of them. Probably this is so the parser gets as far as the track count, rather than stopping earlier on indexes that do not advance. I still need to check which rule the parser applies there. The test continues to assert that exactly one box is shown, titled "LIRAFOK", and that the two-track disc beside it still plays with media present.

For the demo, the risk is a key mismatch. The demo generator has to key its record and lyrics by the length the virtual drive reports, which follows the CD-audio driver's rule. If it uses some other notion of length, a first start shows the disc as unregistered. I would rather test the real generator end to end than recompute the key in the test. The test runs the `LIRAFOK_MAKE_DEMO` executable into a temp dir and points KASID at its lyrics folder. It then expects 4 tracks, DiscUnregistered of 0, DiscStartMs of 2001, and the artist caption "リラフォク合唱団 " with its trailing blank. It also expects a lyrics file at lyrics/ named from the key's first eight characters, a dot, the rest of the key, and "01". The key is printed on failure so a mismatch is easy to read.

For Ctrl+O, the test starts with an empty disc folder and asserts that TrackCount is 0. It queues a file answer in `dialogs.files`, presses Ctrl+O through `userKeyDown` with `ui::key::kCtrlMask`, and advances the scheduler. The expected outcome is two tracks from the rip's sheet. A second open with one wav from an album folder should then give one track, covering folder-as-disc loading. No message box may appear along the way. On failure, `drive.lastError()` is printed so a load error shows up directly.

The window tests elsewhere are moving to a shared `WindowTest` base and to typed `app->loaded<T>()` lookups. Here I switch the CDDATA lookup to `app.loaded<CDDATA>()` instead of a name plus `static_cast`, so a wrong name cannot silently produce a bad cast.

The scheduler advances (2500 and 4500) are my guesses at enough time for the load and the spin-up. If the drive's timing differs, they may need adjusting. The assertions that matter are the track counts and the empty dialog list.